herdtrace only shows anything once PROGRAM and its children have finished. For a long build or test run, that means watching a terminal for minutes with no view of which processes are running or how busy they are. Users want `herdtrace --live` to keep a page next to the picture up to date while PROGRAM is still running. That page should show the output so far and every descendant with its readings so far. The tracing code on this platform has to hand out such interim snapshots regularly, not just the finished run.

Today RunTraced here starts PROGRAM, and Follow loops until the run is over. Each pass samples the watched processes when nextSample comes due, forwards pending signals and reaps ended processes. Only after CloseRun does the caller get a TracedRun. Nothing in between can reach the caller. The shared header is gaining an optional callback that takes a partial TracedRun, plus an interval constant. So this side has to accept that callback, pass it into Follow and call it on a timer of its own, separate from the sampling one.

The loop is single-threaded, so I can build the snapshot right in Follow, with no locking. I copy run, which probably already holds the output passed through so far and the processes already reaped. Then I add the record of every entry still in sampler.watched, skipping sampler.program because TracedRun never lists PROGRAM itself. If ReapEnded moves ended processes out of watched, as it probably does, no process appears twice; I should check that. I call the callback only when it is set, so plain runs behave as before. nextProgress starts at 0, so the first report goes out on the first pass and the page appears at once. Each later report comes no sooner than kProgressInterval after the start of the pass that made the previous call. The Following struct is the natural home for that deadline.

The callback writes a file on the loop's thread, so a slow write delays sampling a little. That is acceptable at this interval, but worth keeping in mind. A test should check three things: a set callback is called repeatedly while a slow PROGRAM runs; each snapshot lacks PROGRAM but includes live children and the output so far; and leaving the callback empty changes nothing.